When the locked stream on a channel has a "file" set, it silently plays the generated stream whenever that file is missing or unreadable. The user cannot tell whether the file is playing or why it is not. The wanted behaviour: the box should say which stream each channel plays. If it cannot play the file, it should say where it looked and why it gave up. A relative name should be searched in the same places the file-type stream uses.

Today MakeLockedStream resolves a relative "file" one way only. It joins the name onto the scenario's directory, or onto the profile's stateFolder when that directory is empty. It then checks is_regular_file and tries to build a TsFileLoop, catching TsConfigError. Every failure sets file to nullptr with no trace, so a wrong path, a missing file and a malformed file all look the same as never having named one. The file-type [stream] factory resolves paths differently again, which makes it confusing.

I want one lookup that both callers share. FindStreamFile would try beside the scenario first, then the state folder, and collapse the two when they normalise to the same place. It returns what was found plus the places tried. PlacesText would join those places into readable text. SimBox needs an addNotice/notices pair so a program can show these messages once. The locked stream then adds one notice per channel, covering four cases: no file configured (generated stream), not found (with the places looked in), file loaded (with its path), or TsConfigError (with e.what()). In every failure case it still falls back to the generated stream rather than throwing, unlike the file-type factory. The channel label defaults to "B" as elsewhere. Tests should cover:
- a file beside the scenario winning over one in the state folder
- the fallback to the state folder
- an absolute name being tried alone
- the not-found notice listing each distinct place once
- a malformed file yielding the error text while the generated stream still runs